A saved model currently keeps the mockups, the areas and the output settings, but not the spreadsheet or the name column. After reloading a model or restarting, the user has to pick the spreadsheet and its name column again. A new model should also start with no spreadsheet. The spreadsheet path and name column should be saved and restored with the model, so a model fully describes its run.

Right now PainelModelos builds its snapshot in _impressao and _config_atual from mockups_.caminhos, areas_.slots and the output panel, and nothing else. _aplicar_config restores the output panel and the areas. _novo_modelo clears the mockups and the areas. The snapshot format now carries planilha and coluna_nome, written only when they are set. So the panel just has to connect to them. The spreadsheet panel is held through a pointer, planilha, that may be null, so every call is guarded by if (planilha). I let the spreadsheet panel fill the snapshot and read it back itself (para_snapshot and de_snapshot). That keeps the file-path and column logic in one place instead of spreading it through this panel.

Loading can fail, for example when a stored spreadsheet path can no longer be read. In that case the error goes to ctx_.info and the rest of the model still applies. I don't reject the whole model for it. For a new model I clear coluna_nome and empty the spreadsheet. Tests should pin down the snapshot round-trip: absent when unset, and both fields kept when set.